The story code makes the shell press buttons by passing handler names as strings, such as "WContinue_BPlaySaved_MouseUp". A typo or a renamed handler only fails at run time. The game should instead ask the shell for named actions that the compiler checks. Those actions are continuing the saved game, starting the card puzzle, and closing the close-up, the items panel or the scroll.

Right now the after-scene callbacks (AfterFinishAnna, AfterHistory2, AfterHistory2_2) call RequireShell(g).CallHandler with a window-handler name. IGameShell exposes CallHandler as a bool, name-based, case-insensitive lookup, and these call sites ignore the result. A misspelled name fails quietly, and the interface leaks the shell's widget naming into the story. I'm replacing CallHandler on the interface with five void methods: ContinueSavedGame, StartCardPuzzle, CloseCloseUp, CloseItemsPanel, CloseScroll. TZanGameEngine implements each by calling the published handler through the table, the same way the buttons do, so the behaviour doesn't change. CallHandler stays on the engine itself, no longer an override, for name lookups such as the listings handler.

The handlers these methods reach need to be callable from the engine, so WGame_BClose_MouseUp and WGame_TFTools_TFItems_BDown_MouseUp move out of the anonymous namespace. Every IGameShell implementation needs updating. The recording fake should still log the handler names so existing tests keep asserting the same strings. The checking shell should abort in all five. The using story_internal::RequireShell declarations are dropped here and in several other story files, so RequireShell is probably now reachable without them; I still need to check how. Tests should pin that each action triggers the handler it did before.